The computer opponent cannot be set to a practice target, and only levels 1 to 3 are accepted. Zero currently means "a person plays". Users want `--computer left:0` for a practice target and levels up to 5, with a person-controlled side still reported correctly everywhere.

Today `LocalSource::SetComputer` treats any level of zero or less as "hand the side back to a person" and resets the player. `ComputerLevel` returns 0 when no computer is present. Callers such as the replay keeper and the match JSON test `level > 0`, and the command-line parser fills `PlayOptions::computer` with 0 and checks `!= 0`. So zero is taken as a sentinel, and a real practice level of 0 would silently turn into a human. Shifting every level up by one would ripple into the replay format and JSON output. A separate named sentinel, `match::kNoComputer`, is cleaner.

In this file, `SetComputer` resets only on `kNoComputer` and `ComputerLevel` returns it for a person. Every consumer must test `!= kNoComputer` instead of `> 0`. `PlayOptions::computer` must default to the sentinel, or it would mean "practice on both sides". The parser bounds become `kPracticeLevel`..`kComputerLevels`. Tests should pin down that level 0 keeps a computer, that `kNoComputer` round-trips as "person", and that `--computer left:0` and `left:5` parse.